The choice between the legacy ARCP opcodes and their typed variants is decided in too many places. The receive-flow and transmit-flow code each carry their own copy of the same capability test, and batch creation tests the capability flag inline. Every caller then picks the opcode itself and, separately, sets the typed flag for the packet builder. I want a single shared rule that gives both the opcode and the typed flag from the device's capabilities, so the two cannot drift apart and new request types stay consistent. The wire behaviour must not change.

Right now the rxflow and txflow sources each define `dr_device_typed`, which returns whether `ARCP_CAPABILITY_NEW_OPCODES` is set in `device->capability_flags`. Neither copy is marked static, so having two external definitions of one name is fragile and probably clashes when linking. Each caller builds a query argument with `typed` set from that helper, then chooses the opcode with a ternary on `query.typed`. `dr_batch_create` skips the helper and tests the flag directly to pick between `old_opcode` and `new_opcode`. So the same decision is written out roughly eight times, in three different forms.

The real problem is the gap between the typed flag handed to the builders (`dr_build_rxflow_query`, `dr_build_rxflow_ids`, `dr_build_txflow_query`) and the opcode sent on the wire. Today they agree only because every call site repeats the ternary correctly. I want one function in the device code, `dr_device_prepare_query(device, old_opcode, new_opcode, &typed)`. It returns the opcode the device should get and, when the out-pointer is non-NULL, writes the matching typed flag. Callers that only need the opcode, like batch creation, pass NULL.

I could just move `dr_device_typed` into a shared header and keep the ternaries. That fixes the duplicate definition but keeps the opcode choice spread across callers. Returning the opcode and the flag from one call ties them together at the source. It also takes the old/new opcode pair as arguments, which is already the shape `dr_batch_create` uses, so that caller becomes a one-line change.

In the rxflow file, `dr_device_query_rxflows`, the follow-up query in `dr_device_handle_rxflow_configure`, `dr_device_delete_all_rxflows` and `dr_device_delete_rxflows` each get a local `typed`. It is filled by the call, and the argument struct is built from it. In the txflow file, `dr_first_page` takes a const device and fills `query.typed` through the out-parameter, discarding the returned opcode. The three callers then get the opcode with a second call that passes NULL. Two calls read the same capability flags back to back, so they agree unless those flags change in between, which I don't expect. Still, the helper has to accept a const device, and `query.typed` has to be an int or its pointer won't match the parameter. Both need checking.

Edge cases: the NULL out-pointer must be handled in the helper itself, not left to callers. The delete paths must pass the delete opcode pair, not the query pair, even though both feed the same rxflow builders. Behaviour should stay exactly the same: new opcodes only when the capability bit is set. I also need to check whether anything outside these files calls `dr_device_typed`. Once both definitions are gone, any such caller breaks and should move to the new helper.

A test should build one device with `ARCP_CAPABILITY_NEW_OPCODES` set and one without. For each, it should check that querying rxflows and txflows, deleting all and deleting by id, the configure and change follow-ups, and batch creation send the typed opcode exactly when the flag is set. It should also check that the payload's typed setting matches the opcode in every case. One more assertion that passing NULL for the flag is accepted and still returns the right opcode covers the batch path.